Two places in the code split file text into lines the same way, each with its own copy. The rule is to break at LF, drop a CR just before it, keep a final line that has no line end, and add no empty line after a trailing line end. One copy is private to the settings-file code and the other sits in the code that loads simulation files. I want one shared, declared routine for this, used by both, so the two cannot drift apart.

The settings code keeps a helper, SplitLines, in its anonymous namespace, and both FindSettingsValue and WPPS loop over its output. The file-loading code has FileLines, a line-for-line copy of the same loop. The loop walks the text with find('\n') and trims one trailing '\r' when the piece is not empty. It stops once start reaches text.size(), so an empty string gives no lines and a text ending in LF gives no trailing empty line. The duplication exists only because the helper is file-local and nothing declares it.

I am moving the helper out of the anonymous namespace and giving it a clearer exported name, SplitFileLines. I am declaring it in the settings header with a comment that states the rule, and adding <vector> to that header. I am keeping the body exactly as it is so neither caller sees a change in behaviour. The other choice is to export FileLines from the loading code and have the settings code call that. That would make the lower-level settings module depend on the simulation loader, which is backwards. The settings module already does raw file I/O with ReadWholeFile, so it is the natural home. FileLines stays as a one-line forwarder so its existing callers need no edits. Later it could be inlined away, but that means checking every use. The rename inside the settings file touches the two call sites.

A test should pin down the edge cases the comment promises. Empty text gives zero lines, "a\n" gives one line, and "a" gives one line. "a\r\nb" gives "a" and "b". A lone "\r\n" gives one empty line, and "\n\n" gives two empty lines. A CR that is not before an LF stays in place, except a CR at the very end of unterminated text, which the loop also trims.